When a planned output run is refused because a picture would exceed the image limits, the refusal reaches the window as a Japanese "memory exhausted" sentence. The dialog code then takes the detail back out by matching that prefix and stripping the parentheses. Now that user-facing texts are moving to message codes with English originals, this matching breaks as soon as the wording or the language changes. I want plan errors in English, and a size-limit refusal marked as such, with its detail available on its own, so the dialog can show the translated memory-exhausted title without parsing text.

Today a plan that fails on a size beyond the limits puts everything into `PlannedOutputs::error`. The tests expect it to contain "メモリー枯渇！ (cube faces:". `OutputCommands::Refused` takes only that string. It checks whether it starts with `kMemoryExhausted`, cuts the prefix, erases leading spaces and the opening parenthesis, and drops a trailing ')'. It then shows what is left under the memory-exhausted title. Any other error goes out under the caller's title. So the UI's choice of dialog depends on the exact bytes of a message that is supposed to become translatable.

I don't want to keep prefix matching against an English prefix instead. It would be just as fragile, and the title has to come from `CoreText(MessageCode::MemoryExhausted)` anyway. Instead the plan should say outright that this is a limit refusal. It gets a second field beside `error` holding only "which size and which limit", empty for every other refusal. `Refused` then takes the whole `PlannedOutputs`. It shows the memory title with that detail when the field is set, and otherwise shows `error` under `what`. That also lets `OutputCommands` stop including the image-limits header. `error` stays complete English, "Out of memory! (" + detail + ")", so logs and command-line paths lose nothing.

The edge cases are the other refusals that mention sizes. "A JPEG row too wide" reports "picture would be 65520 x 10920". That is a format limit, not the image limits, so the new field must stay empty there. The cube faces that go beyond the limits and the oversized cross picture must both set it. The cross case's expected error should now include the full "Out of memory! (the cube map's cross picture: the width" text, not just the inner wording. The planner code that builds these messages still needs a look, to make sure every limit path fills both fields consistently. The remaining `tr(...)` titles in `GoClick` and `CubeMap1Click` just pass `planned` now.

In both planning test tables I'll add a shared check for every error case. The field is non-empty exactly when the expected error starts with "Out of memory!". When it is set, `error` must equal "Out of memory! (" + field + ")" exactly. That ties the two fields together, so neither can drift from the other.